The calling thread's registry entry is looked up by hand in several CAppManager accessors: GetMyApp, SetMyDraw and GetMyDraw each hold the lock and scan the entries for the current thread ID. The copies are identical today, but they could drift apart. I want that lookup written once, with no change in behaviour. ClearMyDraw must still clear the display object from every entry of the thread. The related test should use the shared error-log capture instead of wiring its own sink by hand.

GetMyApp, SetMyDraw and GetMyDraw each do the same thing. They take r.lock through CCriticalGuard, read GetCurrentThreadId, and walk r.entries until the first entry whose threadId matches. They then return its application or draw, or store the draw. When no entry matches, the getters return nullptr and SetMyDraw writes kNoRoom to CErrorLog. I plan to pull the scan into one helper in the anonymous namespace. It takes the Registry and returns the first matching entry or null. The callers keep taking the lock themselves, and the helper's contract says the lock is already held. That keeps the locking visible where it was and avoids any question of taking the guard twice.

ClearMyDraw looks similar but is not the same operation. It nulls draw in every entry of this thread that still points at the given object, not only the first one. Routing it through a first-match helper would quietly change that. So I leave its loop alone and add a comment saying why it visits every entry: a destroyed display object must not be left in any of them.

The existing test already covers the edges that matter. On a second thread with no application, SetMyDraw logs and both getters return nullptr. On the owning thread, set, get and clear round-trip. It expects exactly two kNoRoom messages, probably one from the refused Add and one from the draw-less SetMyDraw. I switch it to the shared capture object and a named draw pointer. Its direct CErrorLog, string and vector includes can then go.